Multi-thread points give a figure that assumes every thread ran its kernel at the same time. Nothing checks this. A point whose threads were in fact staggered, or where one thread straggled, is still reported as an all-core number. I want such runs detected, run again a few times, and flagged in the output, so the figures can be trusted.

Today each thread starts its own Stopwatch after the barrier, and the run's time is just the largest per-thread duration. That cannot tell whether the windows overlapped. Threads that were descheduled or ran one after another on shared cores still look fine. I'll time every thread against one stopwatch created before pool.run, and record begin and end. From that I get the overlap of all windows relative to the longest one. I'll also record sched_getcpu at the window's start and end. A run counts as together when the overlap is at least kMinOverlap and the slowest thread took at most kMaxThreadSpread times the shortest. The header holds the constants and the new retried and distinctCpus fields on PointMeasurement.

Retries happen only for clocked runs with more than one thread, up to kRetries times. I keep whichever attempt overlapped best, because only rejecting bad runs could still leave nothing to report. Every retry attempt is counted in retried. The per-run overlap then feeds Point, the summary's apart count, the text warning, and the CSV and JSON columns. A test should cover these cases:
- a single thread never retries
- staggered windows give low overlap and up to kRetries retries
- a thread taking more than twice as long counts as not together
- distinctCpus counts unique CPUs across both samples